The minimize bridge allocates a new float64 array for `x` on every call to a Python objective or gradient. During an optimization that can mean thousands of allocations and frees, and with cheap objectives that overhead is a large share of the run time. The ODE bridge already avoids this by refilling its state array when nothing else still holds it. The minimizer should get the same saving. Callers must see no difference: an array they keep, or one that is returned from their function, must never be overwritten later.

Today `PyCall::operator()` builds a new 1-D float64 array through `fresh_array` for each evaluation. It sets that array as the first vectorcall slot, calls `fn_`, and returns the result. The array is freed as soon as the call ends unless the callee kept it. The ODE bridge's `PythonRhs` already works differently. After each call it keeps the `y` array as a spare. On the next call it refills that spare in place, but only if the spare is still indistinguishable from a fresh array: reference count one, same data pointer, 1-D, length n, contiguous double stride, no base, NPY_DOUBLE, writeable and owning its data. Otherwise it allocates a new one.

I could copy that logic into `PyCall`, but I don't want to. The check is fiddly and I would rather keep one correct copy than two. So I am moving it into shared code: an `ArgumentArray` class with `fill` and `give_back`, plus a `new_float_array` helper, declared in the common header next to the register functions. Both `fresh_array` here and `new_array` in the ODE file go away in favour of `new_float_array`. `PythonRhs` changes to hold an `ArgumentArray y_arg`. The final result arrays for `x` and `jac`, and the arrays passed to `PyCallback`, still need to be new each time because users keep them. They switch to `new_float_array` and are not reused.

The main difference from the ODE case is that `PyCall` returns the callee's result to its caller. `PythonRhs` reads the result into `dydt` and drops it before giving `yy` back. Here the result may be `x` itself, since `lambda x: x` is a plausible gradient. It may also hold a view or a reference to `x`. So in `PyCall` I give the array back only after taking ownership of the result, and I let `reusable()` decide at the next `fill`. If the result still references the array, its reference count is above one and it will not be reused. The same applies to a view: a view holds a reference to its base, so the count is also above one. There is a second case. If the callee resized the array, swapped its data or cleared the writeable flag, the length, data-pointer and flag checks reject it as well.

The remaining edge cases look fine to me. With n of zero the memcpy is skipped. If the callee raises, `error_already_set` is thrown before `give_back`, so the spare stays empty and the next `fill` allocates. When `fill` finds a spare it cannot use, it drops it and allocates a new array, so an array someone else kept is never written again. `PyCall` holds a single `x_arg_`. If `PyFun` uses separate `PyCall` objects for the objective and the gradient, each one reuses its own array. That is probably fine, but I should check how `PyFun` wires them together.

The build needs the new source file added to the extension sources, and it needs `<cstring>` there. I should also confirm that `array_descriptor_proxy` and the flag constants are reachable through the header's pybind11 includes.

Tests should check several things. An `x` that the objective stores in a list must keep its values after later calls. A gradient that returns `x` itself, or a view of it, must produce correct results. Optimizing a normal function must give the same `x`, `fun` and `nfev` as before. The arrays passed to the intermediate-result callback must stay distinct.